The benchmark floor for the stock alerts, `bareAlerts` in `BM_StockAlerts`, should be the cheapest plain way to find every store's alerts. Today it spends much of its time building string keys and hashing them. For every row it reads, it copies the goods code, appends a separator and the store code, and looks the result up in a large hash map. At the end it splits each key apart again and sorts strings. Because of that overhead the floor overstates the true minimum, and the program is measured against a bar that is too easy. The floor should do only the unavoidable work and still count exactly the same alerts.

Right now `bareAlerts` loads the goods that have a limit into an `unordered_map` from code to a low and high pair, and the active stores into an `unordered_set`. It then reads opening balances, closings and period lines. For each row, the `add` lambda copies the goods code into `key`, checks that the goods item is known, appends '\x01' plus the store code, and accumulates into `held`, a hash map of string to quantity and a held flag, reserved at 1 << 20. At the end it walks the map, splits each key at the separator, looks the limits up again, rounds the quantity to four decimals, keeps the offenders as strings and sorts them, only to return a count.

The cost is per row: a string build plus a hash of the joined key on every line read. Neither of those is part of the necessary work of finding alerts. The `add` lambda never checks store membership, so a row whose store is not a known store still gets summed. The SQL does filter `ckcode` to the same store set, so that probably never happens. A floor should spend its time reading rows and adding numbers.

Both code sets are fixed before the big reads begin, so I can number them. I'll add a small `Numbered` class that keeps the codes in read order and indexes them once in an `unordered_map<std::string_view, int>`. Its lookup takes the column text and its byte count straight from the statement, so no copy is made. Once every code has been added, `index()` builds the view map, which is safe because the vector no longer grows. Quantities and held flags then live in flat vectors of size stores × goods, indexed by s * nGoods + g, and limits sit in a vector parallel to the goods numbers. I considered keeping a hash map keyed by a pair of ints. The dense array is simpler, though, and the grid is bounded by the goods that have a limit times the active stores. The matching rule has to stay the same: a null store or code, or an unknown goods item, is skipped. A store that is unknown is now skipped explicitly, and the SQL filter probably already guarantees that.

For the final pass, the old comment promises store and goods code order. I'll have `ordered()` return the numbers sorted by code, then loop stores and goods in that order and count the offending items. Nothing is collected, so no final sort is needed. The rounding, the zero-means-no-limit tests and the `held` condition stay exactly as they are. A quantity summed to nonzero from rows that never marked the item as held still does not alert.

One edge case is duplicate codes. `add` pushes every code, and `emplace` keeps the first index, so a duplicate code gets an unused slot. The old map kept only the first goods entry as well, so the limits used match. A duplicate store code would leave an empty slot that is never held and never counted. I'll also bring in `<string_view>` and drop `<unordered_set>`. The other file that changes only adds `<utility>`, and it needs nothing from this one.

To pin this down, the benchmark's guard should confirm that `bareAlerts(date)` still equals the row count from `StockAlerts::compute` for kToday with unposted vouchers included. That is the check that the faster floor finds the same alerts. The benchmark comment also needs updating to describe summing into one array with no grouping.